When a sequence is sent to a real-time unit, the whole application stops until the unit acknowledges it. The download waits for the unit inside the click, so the sending window freezes and every other open unit window misses its status ticks for that time. The click should return at once, and the wait for the acknowledgement should pass on the window's own timer. Other units must keep polling meanwhile. Nothing else, whether a tick, a command or a second download, may reach the busy unit until its sequence exchange is over.

Right now `sendSequence()` returns nothing. It checks that a sequence is selected and that `SequenceSending::refusal` has nothing against it, then calls `SequenceSending::download(*port_, sequence_, wait_)` and puts the result text in the status bar. The wait is a callback set with `setWait`. In the application it really blocks. In these tests it records the seconds in `waits` and calls `port.delay(seconds)`, or advances the simulator's firmware directly. That injected callback is exactly why one unit's download freezes everything: the wait happens inside the call, on the GUI thread.

I want the unit to hand the wait back rather than perform it. `sendSequence()` will return `UnitExchange::Next`, which holds the seconds to wait or holds nothing. The window stops its timer, waits that long on its own timer, and calls `continueExchange()` until that returns nothing. `exchangeRunning()` reports whether an exchange is still in progress. The alternative the current code suggests is to keep the callback and spin an event loop inside it. That would let other windows tick, but it re-enters the unit while it still owns the port, and a tick or a click arriving mid-download could write onto the line. A stepwise exchange keeps ownership explicit: `tickSteps()` returns early while an exchange runs, and a second `sendSequence()` returns nothing.

Since `setWait` goes away, this test file needs a new way to drive the waits. I'll add a static `send(unit, waits)` helper to the fixture. It loops from `sendSequence()` through `continueExchange()`. At each step it checks that `exchangeRunning()` is true, appends the wait to the list, and calls `unit.port().delay(wait)`. At the end it checks that the exchange has stopped. The fixture's `setWait` in SetUp goes away. So does the per-case one in the download-acknowledgement table, where each fresh unit passes its own `freshWaits` to the helper. In the simulator test the old callback advanced `firmware` itself. I'm assuming that `delay` on a `SimulatedUnitPort` advances the firmware the same way, but that still needs a look, because the acknowledgement test depends on it.

The edge cases are the early returns. With no sequence selected, the helper's loop body never runs and the "Please select a valid sequence first." message still appears. The 120-step sequence is refused before anything is sent, so the returned value holds nothing, no bytes reach the port, and the stale success text is cleared. The loop handles both, and its final `EXPECT_FALSE(exchangeRunning())` confirms that nothing was left half-started.

The new test should pin down exclusivity. I select "Two ramps" and expect `sendSequence()` to return `SequenceDownload::kWait_s`. Then I call `zero()` during the wait and expect a second `sendSequence()` to return nothing. The port should have seen exactly two writes, the announce and the sequence. After `continueExchange()` returns nothing, the same `zero()` gets through and the sent count becomes three. This shows that commands are held off during the exchange and work again once it ends.

Beyond this file, the unit's header and implementation gain the exchange machinery and lose `wait_`. The window needs an exchange timer that disables its send, exit and start/stop buttons and restarts polling afterwards. The window tests need a way to let the exchange finish. A window test should also show that another unit keeps its one-second ticks while the first unit's sequence goes out.